When the installer asks a question or shows a message box with the toolkit's default caption ("Message"), GTK shows the box with no title at all. Users then see an untitled window that tests and window lists cannot name. A box with that caption should carry a visible title that names the program, "Dorvik - Message". Boxes with any other caption, including a translated "Сообщение" or "Error", should keep their caption unchanged.

Right now ShowBox uses the app display name when the caption is empty. Any other caption goes to wxMessageBox as it is. On GTK, a caption equal to wxMessageBoxCaptionStr, which is "Message", is treated as the toolkit's default, and the dialog comes up with no title. So a worker's question asked with caption "Message" shows untitled, and nothing on the X side can pick it out by name. I will move the caption logic into a small helper. An empty caption still gives the program name. A caption that compares equal to wxASCII_STR(wxMessageBoxCaptionStr) gets the program name and " - " in front of it. Everything else passes through. I am not putting the program name on every caption, because the existing test expects plain "Dorvik" for an empty caption, and captions that are already meaningful should not change.

The comparison is an exact match against the untranslated string. A localized "Сообщение" therefore stays as it is, and so does "Error". The existing test that checks the worker's question has to change its expected caption to "Dorvik - Message". A new parametrized test should cover "Message", "Сообщение" and "Error" through Ask with MB_OK and no owner. It should check that each box is seen exactly once, with the expected title. It also depends on the app display name being "Dorvik".